The rights access code is kept as a hash in each workstation's local settings, so it can differ between machines and is maintained outside the database. It should come from the database instead, and the local settings should stop carrying it.

Today `Settings::load` reads `rights/accessCodeHash` into `rightsAccessCodeHash`, and `Settings::save` writes it back. `frmAccessCode::submit` then checks the typed code against that stored value. The code therefore lives per machine in `QSettings` rather than with the rest of the data. The access-code form is moving to a database lookup that takes `m_app.db()` and can raise `db::DbError`. Once that happens, nothing in `Settings` needs the hash, so I drop the read and the write rather than keep a dead field in sync. The member itself probably comes out of the header too, along with any other reader, which still needs a search.

The remaining keys (database path, scramble key and seed, PDF folder) load and save exactly as before. Existing settings files keep their old `rights/accessCodeHash` entry because `save` no longer writes it and nothing removes it. The entry is harmless but stale.

A test should round-trip `Settings` through a `QSettings` and pin two things. The other keys survive unchanged. Saving no longer creates a `rights/accessCodeHash` entry.